The rule for finding the configuration directory on POSIX lives only inside GetConfigDirectory. GetConfigDirectory fills a caller's buffer, so the USB bridge, which needs the path to reach its own bridge.conf, has to pass a fixed-size buffer and check sizes. The rule should sit in one shared place and be usable as a plain string, so every part of the POSIX build resolves the same directory.

Today GetConfigDirectory picks the directory itself. It takes $QZUSBD_CONFIG_DIR if set and non-empty, else $XDG_CONFIG_HOME if absolute, else $HOME/.config if $HOME is absolute. It then strips trailing slashes and copies the result into the buffer. It returns 0 when there is no directory, the path's length plus one when the buffer is null or too small, and otherwise the length. The bridge's ConfigPath calls it with a 4096-byte array just to build a std::string.

I'll move that rule into ConfigDirPath in the places header, next to RuntimeDirPath, which already trims slashes the same way. GetConfigDirectory becomes a thin wrapper that keeps its buffer contract: an empty path gives 0 and an empty buffer, a null or short buffer gives the size it needs, and otherwise it copies. The bridge then calls ConfigDirPath directly. Tests should cover the order of the environment variables, relative XDG_CONFIG_HOME or HOME being skipped, trailing-slash trimming, and the three return cases.